The PackBits decoder test does not match the project's formatting style. Its own support header sits above the gtest include, and two rows of the bad-packet table are wrapped differently from how the formatter lays them out. The file should be made to conform so that a formatting check over the test sources passes.

The PackBits test includes "tests/support/PackBits.h" first and <gtest/gtest.h> after it. The formatter's include order probably puts system and third-party headers first, then a blank line, then project headers, so gtest moves up and the project header follows it. In the BadPacketsFailInsideTheirBuffers table, the rows for "repeat longer than expected" and "literal longer than expected" break at points that don't match the formatter's column limit. The first row fits on one line at that limit. The second still needs one break, placed later, after the 0. I'll take the formatter's output as it is rather than hand-wrapping, so the next run doesn't undo my layout.

Nothing about behaviour changes. Every BadCase keeps its bytes, expected length, status and the two trailing numbers. The checker test gets the same header reordering and rewrapping. That file also gets real additions, a seed writer, but those are separate from this test. No new test is needed here. What has to hold is that the existing PackBits cases still pass unchanged and the format check reports nothing for this file.